The ADC acquisition state sits directly on the device data: the worker pointers, the ring pointer and the control mutex. It should live in one per-device ADC state object, so that a caller holding that state keeps it, and its control lock, alive together.

Today LockAcquisitionControl takes a TDeviceData and locks device.hADCControlMutex. Every start path, including StartRing and ADC_BulkAcquire, then reads and swaps device.ADCWorker, ADCContAcqWorker, ADCContBufWorker and pRingAcqData as atomics on the device. I am moving these into a TADCState that is reached through ADCStateOf(device) as a shared_ptr. The mutex moves with them, so the lock function should take the state rather than the device. The header only needs a forward declaration of TADCState, and a comment tells callers to keep `adc` alive for as long as the returned lock is held. A unique_lock on a mutex inside a freed state would dangle.

Each caller takes `adc` first and passes *adc. CheckAcquisitionIdle still takes the device and looks the state up itself. The skip on the entry's own worker threads (OnOwnWorker) stays as it is. The pointer fields now use Load, Store, Exchange and CompareExchange methods instead of std::atomic calls. Tests should pin down that a start while running still returns the busy code, and that starting from a worker thread does not deadlock.